Listing a payload keeps every member in memory, so a payload whose count field claims very many entries, or a real archive with a huge table, makes the listing grow without bound. Listing should keep its memory flat whatever the number of members, and still report them in order, only after the whole payload has been found sound.

Today `Listing` carries a `std::vector<Member>`. `ArchiveCheck::Entry` pushes every parsed entry into it, and `Pack` fills it from its inputs. So memory follows the member count, and the count comes from the payload itself. The check already reads the table entry by entry. Nothing except the final result needs the vector: `Write` only looks at how many entries have been read.

My plan is to swap the vector for a `Count` and have `List` take an optional callback. `List` first checks the whole payload without it. Once that passes, it reads the payload a second time and hands each sound entry to the callback. Handing entries out during the single checking pass would be cheaper, but a caller would then receive members from a payload that later turns out to be faulty. That goes against the promise that members are given only once everything is sound. The callback defaults to nullptr and `ArchiveCheck` skips it when it is empty. An entry with a refused name or a size out of range is not passed on, and `Count` still counts it. In `Pack`, `Count` is simply the number of inputs.

Callers that index `Members` have to change. The tests should collect members through the callback and check that their number equals `Count`, that names and sizes match, and that nothing is passed on for a payload that fails.